Writing the VM information file is slower than it needs to be. It has a few hundred lines, and appending them through a text-mode stream costs many small system calls. The lines should go to the file in one write, still ending in CR LF.

Today appendLines opens the file with openForAppend in "at" mode, seeks to the end, builds one narrow string of Latin-1 lines each ending in '\n', and hands it to fwrite. The stream is in text mode, so the runtime turns every '\n' into CR LF, and it probably writes that translation in small pieces. Joining the lines into one buffer therefore still ends in many system calls.

I will build the CR LF endings myself: reserve the full size, append each line with a new appendLatin1 so no temporary string is made per line, add "\r\n", and hand the bytes to a new appendToFile. That function opens with CreateFileW as openForAppend did, moves to the end, and issues one WriteFile with no translation. narrowLatin1 then calls appendLatin1. Dropping openForAppend means its callers and tests need a look. The test should check that appendToFile creates a missing file, writes the bytes exactly as given at the end, and still raises FileException when the folder is missing.